The about box and the preferences dialog open modally, and nothing outside them can learn when they are actually on screen. The main window (and its tests) needs to be told once a box is up, so that it can act at that moment instead of guessing.

Right now RunAboutBox builds a CAboutDialog and calls exec() directly, and RunAboutBoxGuarded just wraps that call in RunGuarded under kAboutGuardName. RunPreferencesDialog does the same with exec(). Because exec() blocks until the dialog closes, a caller or a test has no point at which it knows the box is showing. The main window is about to gain real ShowPreferences and ShowAbout implementations and a dialogShown hook, so both paths need a "shown" notification. I'll route both dialogs through a shared modal runner, ExecModal from ModalRun.h, which takes a DialogShown callback. That keeps exec() from being wrapped ad hoc in each dialog.

For the about box, I add a trailing `shown` parameter that defaults to empty, so existing callers keep compiling. The guarded form passes it through, and when the guard is busy nothing opens, so `shown` is never called. For preferences, the callback travels in PreferencesHooks. I copy it out before the hooks are moved into the dialog. Tests should check that `shown` fires once per open box and never when the guard refuses.